On a busy day a serve comes every few frames, and each brings a floating text and a burst of particles. The floating texts are still full QML components with their own bindings and animations, so making them costs more than the rest of the frame. The bursts repaint every particle by hand each frame. The floating text should be made and moved by the effects layer's shared clock, with the same pop-in, rise and fade, and it should stand still when motion is reduced. Bursts should draw each particle from a ready-made picture. The tests should check both behaviours.

Today the effects layer runs flights and bursts on one clock. A burst is a `BurstPaint` item that takes angles, distances and a progress `t`, and paints every particle itself. The kit test checks it by painting into a 160×160 image and sampling alpha. It expects something at the centre at t = 0, something 20 px right and 10 px down at t = 0.5, nothing 10 px up, and nothing at the far end at t = 1. Floating texts are not in the layer at all. They are still QML components, the cost the layer's header comment already complains about for coins and bursts.

I want the floating text inside the layer. The layer makes a text item, centres it on the given x within 8 px of the edges, and puts its middle at the anchor. Each tick it asks a pure function of elapsed time and the reduced-motion flag for a pose: rise (in item heights), opacity, scale and done. I keep the pose in a free function instead of per-item animations, so its timing can be tested directly without a window or a clock. The layer also needs a `textFont` and a `reducedMotion` property, a `texts_` list counted in `running()` and emptied by `clear()`, and a stored base y per running entry. Flights, bursts and texts all compute their start time the same way, so I pull that check into one `startOfNext()` helper.

For bursts, painting every particle each frame is the other waste. I want each kind to have one prepared sprite and a nominal size, and each particle to be a moved and scaled rectangle. The item becomes `BurstParticles`, with `setPaths(angles, distances)` replacing the two separate setters. Its drawing probably goes through the scene graph rather than a painter, so the pixel-sampling test no longer fits. Instead I test geometry through `particleRect(i)`, which is the real contract.

For each of the six kinds, the burst test should check the following. The sprite exists and its middle pixel is not transparent. At t = 0 the first particle is centred at (80, 80) and the second is full size. At t = 0.5 they sit at (100, 80) and (80, 90), and the second is 0.6 of full size. At t = 1 the first sits at (120, 80) and is narrower than a quarter of full width. The layer test only needs its cast switched to the new type. The include also changes in both the test and the layer.

The float pose test should pin these values in a table. Moving: at 0 ms it has rise 0, opacity 0 and scale 0.8. At 165 ms it has rise 0.7, opacity 1 and scale 1.1. At 1100 ms it has rise 1.9, opacity 0, scale 1 and is done. Still: it holds rise 0.7, opacity 1 and scale 1.1 throughout, is not done at 1099 ms, and is done at 1100 ms. I compare doubles within 1e-9 and label each case with its time and mode. A loop from 200 to 1000 ms should show rise strictly increasing with opacity below 1, so the drift never stalls or turns back.

The boundary matters. Done must flip exactly at 1100 ms in both modes, or reduced motion would keep a text alive forever or drop it early. The existing tests that keep a text inside a narrow window and still without motion should keep passing against the layer-made text. That still needs a look once the QML side calls the layer. I also add the new test slot to the test class's declarations.